Some of the test helper code breaks the project's formatting rules. The PAM header parser packs several if/else-if statements onto single lines, and test_data_dir is a one-line function body. Reformat these to match the configured style, with no change in behaviour, so that format checks pass cleanly.

In read_pam, the P7 header loop handles WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE. Each branch sits on the same line as its condition: it either streams into out->width, out->height, out->channels or maxval, or skips the TUPLTYPE value with read_token. test_data_dir returns DORVANE_TEST_DATA on one line. The formatter probably disallows short if-statements and short functions on a single line, so these spots show up as formatting differences.

The fix is only a matter of layout. I move each branch body onto its own indented line and keep the statements brace-less, as they are now. Adding braces would go beyond what a formatting pass does. I give test_data_dir a normal multi-line body. The conditions, the order of the branches and the return value stay exactly as they are, so there are no edge cases to consider. No new test is needed. The existing PAM-reading tests, plus a clean run of the format check, are enough to confirm that behaviour has not changed.